When a C plug-in library is missing from the package, fails to load, or lacks the requested function, the run is recorded as a failure. It should be reported as incomplete instead, because the function was never executed rather than executed and failed.

Right now three paths report through seq_note_failure and return -1. In locate_in_store that happens when the library file is not in the package. In load_and_call it happens when dlopen returns no handle, and again when dlsym yields a null symbol or dlerror is set. Each path also prints a warning or an error. The trouble is that in all three cases the plug-in function never runs, so calling the result a failure mixes up "couldn't try" with "tried and failed". The fix is to switch these three reports to seq_note_incomplete, keeping the messages and the -1 returns as they are. The other branch in locate_in_store (rc != 0) should probably be checked too, since it may be a real error and not a missing-library case.

I still need to confirm that seq_note_incomplete exists with the same std::string signature, and that callers and the summary show incomplete as its own state. Tests should cover three cases: a missing library file, an unloadable library, and a missing symbol. Each should end as incomplete, not failed, with the same message text.